When the UI runs in Korean, the "load file" dialog still shows Qt's built-in English labels for the look-in field, file name, file type, and the Open and Cancel buttons. Those labels should follow the app's chosen UI language so the dialog matches the rest of the interface.

MainWindow::LoadFile builds its own QFileDialog with DontUseNativeDialog. It sets the options and the photo name filters. Because the dialog is Qt's widget-based one rather than the OS dialog, its field labels and buttons come from Qt's own strings. Those strings don't go through our UiText/Tr mechanism, so in Korean mode they probably stay in English. I could ship a Qt translation file for this, but the app already keeps its texts as paired English/Korean UiText constants such as kTextOpenCaption. Setting each label directly with setLabelText and Tr keeps everything in one place.

I'll add UiText entries for the LookIn, FileName, FileType, Accept and Reject labels. The English values keep Qt's familiar wording, including the "&Open" mnemonic. The Korean values carry the mnemonic as "(&O)". The calls go in after setNameFilters and before exec(). A screenshot check of the open dialog in both languages should confirm that every label follows the chosen language.